The header that declares OnlineController does not follow the formatting used in the rest of the code base. Its inline accessors pad their bodies with runs of spaces so the braces line up in a column, and the continuation lines of the multi-declarator StripImageButton member line up under the first name. The tests and layering tables are being brought to one consistent, tool-friendly style at the same time. This header should match that style so an automatic formatter leaves it unchanged and later edits give clean, minimal diffs. Behaviour must not change.

OnlineController's header hand-aligns its one-line accessors. Examples are getNewsButton, getNewsPanel, getAnimator, getUpdateChecker, isNewsPanelShown and hasUnseenNews. Each gets extra spaces before the opening brace so the bodies in each group start in the same column. The three StripImageButton members newsFeedButton, newsFeedClearedButton and updateStillAvailableButton share one declaration, and the continuation lines are padded to sit under the first declarator. A formatter that does not keep consecutive alignment rewrites all of this. It also forces every neighbouring line to change whenever a longer accessor is added. The test files and layering tables are being normalised in the same way: namespace bodies are no longer indented, and aligned table columns are collapsed to one space. So this header should follow.

I will collapse the padding to a single space before each accessor body. I will give the continuation declarators of the StripImageButton member an ordinary fixed continuation indent instead of column alignment. I am not splitting that member into three separate declarations. That would be clearer, but it is a structural edit, and the point here is that a formatting pass produces exactly what it would produce on its own. The same goes for accessor bodies: they stay on one line rather than being expanded.

Only whitespace changes. The signatures, the noexcept and const qualifiers, the return expressions, the brace initialisers and the member order all stay the same. Member order matters because the members are constructed in declaration order. The comments remain too, including the trailing one on animator. No new test is needed, since behaviour is untouched. It is enough that the project still builds and the existing tests pass. Probably the formatter's check run should also report nothing to change for this file.